Several WMF-related test files each carry their own private copy of the same small helper that turns a std::string into a span of bytes. The renderer tests, the metafile process tests and the metafile benchmark all have one. The mvpdf plug-in code has one too. They are identical and drift-prone. The byte-span view of a string should come from the process request code, which already deals in spans of bytes for what it sends to a child. That leaves one definition to read and maintain, and the WMF renderer tests should use it like the rest.

In the WMF renderer tests there is an anonymous-namespace function, bytesOf, that reinterprets a std::string's data as a std::span<const std::uint8_t> of the same size. Every call to WmfPixelSize, RenderWmf and RenderWmfAtOwnSize in the file goes through it. The metafile process test, the benchmark and the mvpdf plug-in renderer runner carry the same three lines word for word.

The process request header is the natural owner. It already takes byte spans as the payloads passed to a child, as the plug-in's call to Begin shows. The helper is going into the process namespace as BytesOf, and the other files are moving to it in the same sweep. That way the copies don't just shrink but disappear. In this file I add the include for platform/process/request_process.h, bring the name in with a using-declaration at the top of the anonymous namespace, and replace each bytesOf call with BytesOf. I considered putting the helper in codec_test_support or wmf_test_support, since those are already included here. But the plug-in code is not a codec test and needs it too, so a test-only header is the wrong home.

Lifetime matters because the span does not own anything. In CutMetafilesNeverCrash the argument is kRedLeftHalf.substr(0, keep), a temporary. That is fine as long as the temporary lives until the end of the full expression, which covers the RenderWmf call. The same holds for the out-of-bounds loop, which iterates over substrings. The new function must keep the same signature, taking a const std::string& and returning a non-owning span, or these uses could change meaning. If it took a std::string_view or a template parameter, the call sites would still compile, but I want the behaviour to stay exactly as before. An empty string gives a span of size zero, as before, and the refusal tests rely on that for their bad inputs.

The name needs care. Each file now has a using-declaration for process::BytesOf inside an anonymous namespace. If the codec test support headers also declare something called BytesOf, lookup could become ambiguous. The build will tell me, and a quick search for BytesOf across gdiplus should confirm it first. The file also still defines a local helper, pixel, which does not clash.

Nothing about the tests' expectations changes. The frame sizes at each dpi, the scaled colours over each background, the twips pen width, the transparent-over-white comparison, and the refusal of zero and 20000 sizes all stay as they were. So the check here is that the test file builds and still passes. No new assertion about WMF behaviour is needed. If the process library does not yet have a test for BytesOf, a small one belongs there. It should check that the span's data pointer and size match the string's, and that an empty string yields an empty span.

Other files need the matching edits. The metafile process test also swaps its own descriptor counter for a shared one. The benchmark and the plug-in runner need their copies removed and the include added. The build target for these tests must link whatever library provides request_process. That probably holds already for the process test, but it needs a look for the plain renderer test and the benchmark.